When the audio device drops out and comes back, for example after a JACK server restart, the app reopens JUCE's default device instead of the device the user chose, so a JACK user can end up on ALSA. Port connections to JACK clients that come back a little later are also lost for good. The app should return to the user's own set-up and restore those connections once the peers reappear.

Today the watcher takes a no-argument `reopenDefault` callback. The application implements it by closing the device and calling `initialise` with a null set-up and fallback allowed, so whatever was chosen is replaced by the default. I will replace it with a `Reopen` callback that takes the wanted set-up as `AudioDeviceManager::createStateXml` writes it and returns JUCE's error string, empty on success. The application passes that XML to `initialise` and allows the default fallback only when there is none. The watcher probably needs to capture that state while the device is still good. Returning the error lets the notice report why a reopen failed rather than silently landing on another driver.

`JackConnections::restore` currently runs once. It disconnects anything not remembered and connects what is missing, ignoring whether `connect` succeeded. So a peer that isn't back yet simply never gets reconnected. I will make it return whether every remembered connection was made, and take a flag so that only the first call undoes JUCE's automatic connections. Later calls must not tear down connections the user makes meanwhile. The watcher keeps a `restorePending` flag and keeps calling `restore` until it reports complete, for at most `waitForPeersMilliseconds` (30000) after reconnecting. The non-JACK stub returns true. Tests should pin down three things: the saved set-up is reopened without fallback, an absent peer is connected once it appears, and retries stop after the wait.